An SQL UPDATE or DELETE that changes thousands of rows of a shared DBF table takes one record lock per row. Other users' single-row edits interleave with it, and they can make the big statement fail partway with "record changed by another user". A table-wide statement should be able to hold off other writers for its whole run and check every row it chose before writing any of them, while concurrent single-row updates still count correctly. The DBF layer needs a way to lock the whole table for a while, and to release that lock, alongside the existing header and record locks.

Today DbfTable offers lockHeader/unlockHeader and per-record lockRecord/unlockRecord. Each record lock is one exclusive byte at recordLockOffset(recno). The SQL vtab's lockForWrite takes a record lock, rereads the record and compares its fingerprint with what the statement saw when it chose the row. A statement over thousands of rows therefore does thousands of lock round-trips. Any other writer can slip in between them, so the statement may die halfway with changedUnderStatement.

I want a table-level lock built from the same scheme, so other writers meet it exactly as they meet a locked record. lockFile takes the header lock, remembering whether it was already held so it can later give back only what it took. It then locks the whole range starting at recordLockOffset(1), fileLockLength() bytes long, with the given timeout or kRecordLockTimeoutMs. After that it runs requireCurrentFile, because the file may have moved on while we waited. On success it clears indexesReloaded. If the range lock fails it gives back the header lock it took and returns Locked; if requireCurrentFile fails it also releases the range and returns that error.

This layers over the existing byte-range scheme and changes no format. A separate lock byte would not work, since other processes would not notice it when they lock individual records.

The edge cases sit in how record locks interact with the range. While the file lock is held, lockRecord succeeds without doing anything, holdsRecordLock returns true for every record, and unlockRecord only drops the bookkeeping entry. It must not unlock a byte inside the range, or it would punch a hole in the file lock. unlockFile releases the range and then re-takes the byte of each record still in heldRecordLocks, so locks taken before the file lock survive it. That re-take is a tryLock whose result is ignored, and it can lose to another process in the gap; that is a weakness I should probably revisit. It then drops the header only if lockFile took it. close() must reset heldFileLock and headerLockedForFile alongside the other held-lock state.

On the SQL side, once a statement has chosen kManyRecords (1000) or more rows, it tries lockFile once, with a short wait (kFileLockWaitMs, 300 ms), tracked by fileLockTried. If another user holds a record, the lock fails and the statement carries on row by row as before. If it succeeds, one scan between the lowest and highest chosen recno compares every fingerprint before the first write. The per-row rereads stay; they are cheap under the lock. The header comment should say that every record counts as locked and that close() also releases the lock.

The test runs one CLI loop doing eight whole-table increments on a 3000-row table, beside two loops doing single-row increments. Every exit code must be 0 or 3, at least one whole-table statement must succeed, and each row must end at the count of successful whole-table statements plus its own successful singles. That pins down that no update is lost, whether the file lock path or the row-by-row fallback runs.